The on-screen guide lists status-line marks (timed count, saving, alarm, speaker) whenever any ink appears in the mark's cell. Something else drawn in that spot can make the guide wrongly describe a mark as present. The guide should name these marks only when the cell actually shows that mark's glyph, so its explanations match the display.

Today MarksOn walks kMarkWords and adds a mark when its place holds and AnyInk finds any lit pixel in the mark's box. For the status-line icons that test is too loose. Any glyph sitting in the same cell counts as the icon, so the guide can explain a "Saving" or "Alarm" mark that is not on screen. The fix is to let each entry carry the small-font code it is drawn as. The table gets 129 for the timed count, 39 for saving, 94 for alarm and 96 for speaker. When a code is set, the mark's x and y go to LcdCellShows with that code. A code of 0 keeps the old any-ink test, so the battery and other entries I leave alone behave exactly as before. I prefer this to per-mark special cases in MarksOn because the table stays the single place that describes a mark.

One edge case: x and y get cast to uint8_t, which is fine for these columns. I still need to confirm that these codes match the small-font glyphs the device really draws. A test should show a mark appearing when its glyph is drawn in the cell and staying absent when a different glyph or stray ink fills that cell.